The frame verb should reject an unsupported `--format` value such as gif as a usage error, with exit code 2 like other bad options, not fail some other way. Its tests must also keep working now that existing outputs seem to need `-y` to be overwritten.

Today the frame test writes to a TempFile that already exists, calls the verb without `-y`, and only checks that `--format gif` exits nonzero. The other CLI tests are gaining `-y` because "the temporary output exists already". That suggests the tool will probably refuse to overwrite an existing file unless `-y` is given. If so, both frame calls would fail for the wrong reason. The png call would break, and the gif call would pass by accident: a refusal to overwrite also exits nonzero, so `EXPECT_NE(code, 0)` cannot tell the two apart.

So I add `-y` to both calls and tighten the gif check to exactly 2. That matches how `gif --fps ten` is already pinned and how extract-audio now refuses `--format 'flac'` itself. Exit code 2 should mean the tool rejected the option before touching the library. The png path still has to exit 0 and produce a stream whose codec_name is png. I still need to check that the frame verb's own format validation gives exit code 2.